This is a tidy-up with no change in behaviour. In the painting class, the alias for a triangle in plan centimetres is declared in the middle of the private data members, separate from the other type declarations. One loop body also runs past the line width the rest of the code keeps to. Both should read like the surrounding code, with no change in what is drawn.

`Pittura` declares its type alias `Triangolo` partway down the private data members, between `centro_` and `inAttesa_`, and `attesa_` is the first member to use it. It works, but a reader scanning the members meets a type declaration among the fields. The usual place for a class-wide alias is at the top of the class, before `public:`, where any member or signature further down can use it. Moving it there keeps it private, because class members are private by default, and it changes no meaning. `attesa_` and any other use of `Triangolo` in the class body still resolve to the same alias.

The one-line loop in the static `Pixel` overload that fills `pixel` from `p.X[k + 20 * v]` and `p.Y[k + 20 * v]` is too long. I will split it so the body sits on its own line, keeping the same bounds and order. Similar line-length tidying probably happens elsewhere in the project, for example in a long `throw` and in a test lambda. No new test is needed, because nothing observable changes. The existing painting tests, such as the quadrilateral-in-one-band comparison, should still pass unchanged.